The imaging factory's CreateStream cannot yet give callers a working IWICStream that they initialise over their own memory, which is the usual way to decode a PNG already held in a buffer. CreateStream should hand out such a stream. InitializeFromMemory should then read and write the caller's bytes in place and never past them. Seek, Read and Write should return the HRESULTs Windows code expects at the bounds and in the wrong state. A decoder over it should give the same pixels as over any other stream. A truncated file should still fail with the proper error.

The factory already makes the PNG decoder, the encoder and the format converter, and the internal header declares a creator for each. Nothing there makes a stream, so CreateStream probably has no real backing yet. Callers holding a PNG in memory have to wrap it in some other IStream themselves before CreateDecoderFromStream will take it. I want CreateStream to return a stream that starts uninitialised and becomes usable once InitializeFromMemory points it at the caller's buffer.

One option is to copy the buffer into a general memory IStream. I won't do that. A copy breaks the contract that writes land in the caller's bytes, and it doubles memory for large images. So the stream keeps only a pointer, a size and a position. I'll declare CreateMemoryStream next to the other creators, and update the header's opening comment to say the component now hands out memory streams too.

Because the bytes already sit in memory, the decoder doesn't need to read them through IStream::Read into a buffer of its own. I'll add MemoryStreamSpan. It gives the bytes from the current seek position to the end, where they lie, for a stream made by CreateMemoryStream and initialised over memory, and returns false for any other stream. The decoder creation path then needs a look, so it can try the span first and fall back to reading the stream otherwise. Either way the decoder has to hold a reference to the stream, because callers commonly release the stream right after creating the decoder.

The edge cases follow Windows behaviour. Read before initialisation returns WINCODEC_ERR_NOTINITIALIZED. A second InitializeFromMemory returns WINCODEC_ERR_WRONGSTATE. Seek rejects positions before the start or past the end with E_INVALIDARG, and that check has to cover every origin, including STREAM_SEEK_END with a positive offset. A Write that doesn't fit in the remaining room returns STG_E_MEDIUMFULL. A Read at the end is not an error: it returns S_OK with a count of zero. A span taken from the seek position has to respect the position the caller left, so a decoder made after a seek sees only what follows.

Truncated input needs care when the decoder works on a span. The header chunks may parse fine while the image data runs out. Whether creation or CopyPixels catches it depends on where the cut falls, but the errors must stay WINCODEC_ERR_BADHEADER for creation and WINCODEC_ERR_BADIMAGE for pixel copying. Running off the end of the span must never mean reading past the caller's buffer.

The test takes basn2c08.png, a 32 by 32 RGB image. First it checks the uninitialised read, the double initialise, a seek to one byte before the end, and the two-byte write that doesn't fit. It then checks the one-byte write landing in the vector itself, the zero-count read at the end, and both out-of-range seeks. Then it restores the byte, rewinds, decodes through the factory's stream, and releases that stream before taking the frame. It compares the pixels with a decode over the existing StreamOver helper. Finally it halves the file and accepts either a BADHEADER failure at creation or a BADIMAGE failure from CopyPixels.